When a DOT node has more than one outline (peripheries greater than 1), the width and height we write back make Graphviz draw it bigger than the laid-out box, so it overlaps its neighbours. Drawn nodes, extra outlines included, should fit inside the room the layout gave them.

Today writeDot sets each node's width and height from ntWidth() and ntHeight(). measureNodes fills those from ND_width and ND_height after a nop layout, which already count every outline. When Graphviz renders our output, it treats width and height as the size of the innermost outline and draws the extra ones 4 points apart outside it. So a node with peripheries > 1 grows by 8 points per extra outline in each dimension and spills past its laid-out box. I could shrink the node's own size in measureNodes, but then the layout would reserve too little room. Instead, I record in ToolGraph an outlineGap per node, 8·(peripheries−1) for polygon shapes, and subtract it only when writing width and height. I clamp at 1 point. An empty vector, as for non-DOT sources, means no gap.

The SVG test reader has to combine all outlines into one box rather than take only the first. The test should then check that each drawn shape is no wider or taller than its laid-out size.